Replies from the instrument are gathered into lines with no upper bound. If the peer sends bytes without ever ending a line, the TCP transport's pending buffer and the serial reply text keep growing. Any later line end then yields one enormous reply. A line that was already under way when a new command goes out can also be taken as the answer to that command. Overlong lines should be cut off at a fixed limit and reported as an error reply, not grown without end. Half-received lines from before a question should not count as its answer.

Today `takeLines` takes a caller-owned `QByteArray` and cuts it at every LF. It strips one CR before the LF, skips empty lines and leaves the tail in the buffer. Nothing limits that tail: `TcpTransport` appends every `readAll` to `m_partial`, and `SerialTransport::readReply` appends to `text` until it ends in LF or times out. Both can grow without limit. `reply` also has to rescan the whole text to find the last line.

I want the framing to own its state and be fed one chunk at a time, so a limit can apply while bytes arrive. When the unfinished line plus the next run up to a line end would pass `MaxLineBytes`, I drop what is held and emit one cut line with no text. I then discard bytes until the next line end, which ends the dropping. Line ends are found with `isLineEnd`, probably CR or LF, so a lone CR also ends a line and CRLF gives one line plus a skipped empty one. Keeping `reply` as a one-shot helper over a fresh instance means the serial and GPIB paths agree with the stream path. An unfinished tail still wins there, and a tail that is being dropped gives nothing. `dropLineUnderWay` lets a writer discard a begun line and skip its rest, so its rest is not read as the answer. `clear` resets state on connect and close.

The transports need matching changes. TCP maps a cut line to `ErrRec` and traces it, and it caps `takeUnread` at the limit. Serial stops waiting on a cut line. On a time-out it still returns a begun line. Both socket read buffers get a size bound. The fuzzer should check that lines come out the same however the stream is split into pieces. It should also check that no uncut line is empty, none holds CR or LF, cut lines carry no text, and neither lines nor the unfinished tail pass `MaxLineBytes`.